Saving a merchant's Huabei settings can write to a merchant that no longer belongs to the logged-in account. The member-row update only matches on the shop id, so if the merchant has moved since the ownership check, its rate and fee still get changed. The configuration-row update matches the provider name loosely, so a provider whose name differs only in letter case or trailing blanks counts as the same one. A save should change nothing unless the merchant still belongs to the account and the configuration row is the provider's own, with the name matching byte for byte.

Today huabei_update_statements builds two updates. The one on zqv_shop_member filters only on shopid. The one on zqv_shop_tools adds cj_name equal to the escaped provider name. update_huabei runs both inside a transaction and then asks, with a SELECT of the same condition, whether a configuration row was there. Ownership is checked once, before the transaction, so the member update trusts a lookup that may be stale by the time it runs. Plain equality on cj_name goes through the column's collation, which probably ignores letter case and trailing blanks, so a near-namesake provider's row can match. The other write paths are moving to exact_condition and role_filter_exact, which add a HEX comparison on top of the equality, and this function should follow them.

I will put role_filter_exact on the member update, so it only touches the row while the merchant is still the account's. Right after it runs I check db_matched_rows. If it is zero or less, I roll back and return HuabeiUpdate::not_own before the tools update runs at all. Matched rows is the right measure rather than changed rows: resubmitting identical settings probably changes nothing but still matches, and that must not read as a lost merchant. I route the tools update and the config_row probe through one small helper that applies exact_condition to cj_name. That way the probe keeps asking exactly what the update's WHERE clause asks. Failures of db_begin or either execute still go through fail() as before.

Tests should pin down three cases. First, a merchant whose cj_name differs from the account's only in case or trailing spaces gets not_own, and neither table changes. Second, a sub-account whose sub_admin differs the same way is also refused. Third, saving unchanged values on an owned merchant still succeeds. The tools update should also leave alone another provider's row under the same shop id that differs only in case.